Long tables marked as grids (class 'grid') in a paged report should be laid out and drawn by our engine rather than by Qt's document table layout. The printed pages must stay the same: the heading repeats on every page, no row is lost or doubled at a page break, and the page count stays close.

Today the PagedReport constructor hands the whole HTML to QTextCursor::insertHtml, so every table, grid or not, is laid out by QTextDocument. I want grid tables taken out of the HTML before insertion and drawn by the engine in page-high pieces. So I run extractGridTables over the HTML first and insert only the remaining html. Once endEditBlock has laid out the rest of the document, I create a GridObjects on the document with the extracted tables. I make it a child of the document instead of a member, so its lifetime follows doc_. That probably also matters for newDocument, which still needs a look. When there are no grids, nothing extra is created.

The existing long-table test should run once with a plain table and once with class='grid'. It should require the page counts to agree within one, every page to carry the club heading, every page with rows to show the column heading once, Angler 173 to appear exactly once, and "End of list" plus the "Page N of N" footer to be present.